Today, asking for a project scan while one is already running is simply dropped. That means the roots chosen in the meantime can be missed. The wanted behaviour is that the running scan goes again with the current roots, without starting a second overlapping scan. The scanning flag should rise once and the rows should be rebuilt once. The test's name and wording should say this.

Right now, if `scanProjects()` is called while `isScanningProjects()` is true, it returns at once and does nothing. The existing test, `ProjectScanRequestedWhileOneRunsDoesNothing`, pins exactly that. The trouble is that a request made mid-scan is lost, so roots changed during the scan are not picked up. The model is now gaining a count of started and running project scans and a "wanted" marker. With those, a request during a scan asks the running scan to make one more pass with the roots as they are then, and only the latest scan publishes. The sweep path also moves to `runProjectScans()` instead of clearing the flag and calling `scanProjects()` again.

I would rather not let a second scan start alongside the first. That would make the scanning flag flicker and would rebuild the rows twice. So the test keeps its shape: the second call still returns at once, the flag stays up, and no items appear until the first scan finishes. Its name and comments change to say "starts no second one" and to note the extra pass. The assertions that follow should pin the flag rising once and the rows being rebuilt once.